Building the bridge object today also loads configuration from disk and wires in every domain operation at once. The bridge core therefore depends on the ERP client, the cache and the platform layers, and it keeps print-queue state that is shared across the whole process. Tests, and any other embedder, cannot get a bare bridge or choose which operations it carries. The bridge should construct empty and self-contained, with operation registration as a separate, explicit step. The apontamento flow tests must keep working under that model.

Right now `Api(Api::SemInicio{})` calls `config::load()` and then `registrar_todas()`, which chains through `registrar_contexto`, `registrar_ajustes`, `registrar_apontamento` and the rest. The print lock and the pending-print counter live as file-level statics, so every `Api` in the process shares them. In the reworked core, a plain `Api()` starts with an empty `Config`, owns its print runner, and drains it in the destructor. It builds ERP clients only through an injected factory and throws `logic_error` if no factory is set. Registering the domain operations moves out of the bridge, so every place that builds an `Api` has to register them itself.

This apontamento test file builds `Api` in three places: the fixture `SetUp`; the per-case reset in `ResultadosDoEnvioImediato`, where a fresh client is needed so the login fault meets a login; and the forked child in `ProcessoMortoNaoPerdeNemDuplica`. Each one becomes a default construction followed by `operacoes::registrar_todas`. I could add a helper to the fixture, but the forked child uses a local `Api` and not the fixture member, so repeating the two lines keeps it plain. The includes get the new header and are re-sorted.

I still need to confirm two things. First, that registration, or something else the tests rely on, installs the ERP client factory; otherwise the immediate-send cases would hit the `logic_error`. Second, that the empty starting config is refreshed from disk before it is used. The existing tests should stay as they are and pin the behaviour: per-case outcomes, and no loss or duplication after the child process is killed.